In the printed review report, a near match's message, which names what differs from the catalogue part, is squeezed onto the number row beside the values and gets elided. It should get a row of its own under the number, and the page layout should count that extra row.

Today PrintPart puts every part's message on its number row, starting after the number and values columns and cut off at the page width. For a near match that message is the useful bit, since it says what differs, and it is the one most likely to be lost. BlockHeight gives every part kPartRows rows alike, so matches, near matches and replacements all take the same height. I am adding an optional messageRow flag to PrintPart. When it is set, the message starts at the left edge one row lower and the figures move down with it. Near matches alone take kNearMatchRows, which is kPartRows + 1, both in BlockHeight and when PrintLine advances top. Keeping one function with a flag is better than writing a second printer for near matches.

BlockHeight still adds its header row whenever there is any part at all, near matches included. The tests need to pin down that a near match costs 4 rows and not 3. So two near matches on a line with matches and replacements add 2·4 rows. A line that has only one near match is one kReviewRow taller than a line that has only one match. If this height disagreed with the printed layout, blocks would overrun at page breaks.